When a CSV list is opened in the list window and its results are saved as CSV, the output doesn't keep the input's separator, encoding, byte-order mark or line end. The command-line batch keeps the input's format, so the same list gives different CSV depending on the command. Saved CSV should match the input list's own dialect, so every command gives the same file. Workbooks keep today's default. The thousands-separated counts in the window should also read the same as the run summary.

Right now the run over a list (Esecuzione) reports only the header and the added column names. The list window's Salva calls fogli::ApriScrittore with just the format and paths, so whatever default that writer has is applied to CSV regardless of how the input was written. Meanwhile the command-line batch carries its input's separator and line end through to the output. I'll have the run record the dialect when it reads the header. If the reader is a LettoreCsvCelle, I take its separator, BOM, UTF-8 flag and line end through DialettoDiCsv. Otherwise it stays kDialettoFogli. DialettoUscita exposes it, and ApriScrittore takes it as a defaulted parameter so other callers don't change. The dialect belongs to the run, not the window, because the run is what opened the input and knows its reader.

The window's Migliaia currently formats numbers through QLocale Italian. The summary instead uses ConPunti, which sits in the anonymous namespace of the run's source. I'll move ConPunti out of that namespace and declare it in the header, so both places produce "1.250" the same way. That also drops QLocale from the window. Tests should check that a semicolon, CRLF, BOM or non-UTF-8 input round-trips to the same dialect through Salva. They should also check that a workbook still gets the default, and that ConPunti gives "7", "1.250" and "1.048.576".